The card browser's filter holder and the story filter holder each repeat, line by line, how their persisted switches are read from and written to the INI file. The story holder's lists are copies of the first five entries of the card browser's. Four parallel lists that must stay in step are easy to break: a switch added to one load list but not its save list, or a key spelled differently in one holder, would quietly corrupt saved settings. I want each holder's persisted switches and their key names declared once. The INI format and what each holder stores must stay the same.

Today `TCardFilters::LoadFromIni` and `SaveToIni` each load or save `Sets` and then call `LoadFromIni`/`SaveToIni` on eight switches. Each call passes `Section` and one of eight `constexpr const char *` key constants from the anonymous namespace. `TStoryFilters` does the same for the first five of those switches: `Errated`, `Reedited`, `TournamentLegal`, `Restricted` and `ExcludePromo`. The three premium exclusions belong only to the card browser. So the mapping from switch to key is written four times. The constants keep the key spellings consistent, but the pairing of member to key and the order are still repeated.

I want one enumeration of the switches with their keys, used by both loading and saving. I'll write a function template that takes a holder and a visitor and calls the visitor with each switch member and its key string, in the current file order. The five shared switches come first. The premium three follow under an `if constexpr` that checks whether the holder, with const removed, is `TCardFilters`. Because of that const removal, the same enumeration serves the const holder in saving and the non-const one in loading. On top of it sit a small load template and a small save template. Each does `Sets` first, then the switches, in `THolder::Section`. The four member functions become one-line calls. With the keys inlined in the enumeration, the separate constants can go.

I considered two other options. A runtime table of pointers-to-member would not fit well, because the two holders are distinct types with different member sets. A common base class would reshape the public types for the sake of persistence. The template keeps the holders as they are, and the compile-time branch keeps the story holder from referring to members it doesn't have. The cost is the type test inside the enumeration. I accept that because there are only two holders.

Some things need checking before I rely on this. The visitor lambdas take `TCardFilterSwitch &` and `const TCardFilterSwitch &`, so every listed member must be that type or derive from it. I need to confirm this for the premium exclusions and `TournamentLegal`. `THolder::Section` must be a static member reachable from a free function, and the switch members and `Sets` must be accessible from the anonymous namespace. The old code reached them from inside the members, so I must look at how the holders declare them. The helpers must also be defined before the member functions in the file.

Separately, `ReadTF` currently upper-cases the whole stored string with `AsciiUpperCase` and compares it to "T". Using `SameText` against "T" says the same thing directly and avoids building a copy. This assumes `SameText` is an ASCII case-insensitive whole-string comparison, which I should confirm. The behaviour should stay as the comment says. "t" and "T" read as true, and anything else reads as false, including longer words starting with T.

Tests should pin the file format, not the mechanism. Round-tripping each holder through a temporary INI file should restore every switch and the sets. The keys written should be exactly the existing names in the holder's section. A saved story holder should contain none of the three premium keys. Loading an INI written with the old key names, including lower-case "t" values, should give the expected states.